When a PDF is written and the system fails at the very end, while syncing the finished file to disk or while closing it, the write has to fail the same way a full disk or a file-size limit does. Nothing tests this today. The earlier file of that name must stay as it was. No stray file may be left in the folder. The report must give the system's reason rather than a vague message. Without a test, a failure at sync or close could be reported as success or could lose the user's existing file.

The test `failedWriteKeepsOldFile` already covers several faults that make `writePdf` fail. These are a file-size limit ("limit"), a limit set just below the whole size ("last"), a full file system, a missing folder, and a folder in the target's place. For "limit", "last" and "full" it first writes an old file at the target. It then checks that the message closes with "A file of that name stays as it was.", that the folder's file list has not changed, and that the old bytes are still there. It picks those cases with the same three-way comparison in two places, and a third copy sits in a local `oldFile` further down. Failures in the last steps of a write, the sync and the close, are not covered. A writer that writes to a temporary file and renames it could miss errors at those steps.

I add two rows, "sync" and "close". During `writePdf` they arm a scoped `FailingFinish` injector that makes that step fail with EIO. The other test suites use the same helper for text, OpenDocument, XML, settings and net-list saves. Both new cases should also keep an old file. So rather than extending the list of included faults, I set `oldFile` once near the top as "not folder and not dir". I reuse it for the setup, for the message check and for the final readback. This keeps the three places from drifting apart.

For these two rows the test checks that the shown message contains `qt_error_string(EIO)`, so the real cause reaches the user. The existing checks also apply to them. Those checks say the message has no "Unknown error" and no empty reason before "A file", the folder's list of files that are not hidden is unchanged, and the old file's contents are unchanged. The PDF writer probably still needs a look, to confirm it reports sync and close errors and removes its temporary file when they happen.